The open button and the paper button sit outside the radial menu's ring, on its upper right. They stick out past everything else, so the menu takes up more room than its ring and the open palette need. They are also set apart from the rest of the controls. I want both buttons inside the centre disc, side by side above the zoom readout and inside the export's progress ring. Both buttons should still respond to presses across their whole face, in either mode. The paper chooser should still open around the paper button and show its four papers clearly.

Right now `outerButtonCentre` places the two buttons on rays at `openButtonAngle` and `paperButtonAngle`, `outerButtonGap` beyond the ring. Their radius is `outerButtonRadius`, and `reach()` has to include the open button's extent. In `at()` they are tested after the ring buttons and the colour button. That order only works because they lie outside `innerRadius`. Once I move them into the centre disc, the early `distance(p, position) < innerRadius` return would swallow every press on them. So their tests have to come before that return, and after the open palette and paper chooser checks, so an open chooser's backdrop still wins. Because the open button then sits inside the ring, `reach()` can drop its term and keep the ring, palette and papers.

I'll give the buttons a fixed offset from the menu's centre, with the open button mirrored to the left, and a slightly smaller radius so they fit above the readout. `paperChoiceCentre` currently starts the first choice on the ray from the menu's centre through the paper button. That made sense when the button was out on a ray. From a button just up and to the right of the centre, that direction is an arbitrary diagonal. I'll start the first choice straight above the button with a fixed vector instead, keeping the counter-clockwise order. `papersHit` and `paperBackdropRadius` switch to the new radius.

The view's draw function and the header comments need the new name and placement. The readout test that scans a whole column for dark pixels will now pick up the buttons, so it should only scan rows about the readout's middle. Tests should confirm three things. Every point within the new radius of either button hits that button in both modes. Each choice disc lies inside the backdrop. Neighbouring choices stay at least twice the radius plus 3 apart.